The grid's drag-and-drop entry points, one for hovering over a cell and one for dropping on it, still carry unclear names that say nothing of what they do. They should read plainly, like the rest of the editing API, so that callers and tests are easy to follow. Behaviour must stay exactly as it is.

Today the header declares sagDragOver and sagDragDrop. The first makes the cell under the mouse the selected cell and accepts only a valid one. The second applies each source's rules for the cell's day and shift, and tells refusals through the prompter. The names are opaque, and they sit beside already readable ones such as valid_cell and drop_tile. I am renaming them to drop_allowed and drop_on_grid and leaving the signatures and comments' meaning untouched. The rest of the edit layer gets the same treatment at the same time, for example parse_tile_name, tile_popup and the delete_* and add_*_at_selection commands.

One catch is that the implementation file already has a one-argument drop_allowed(EditContext&), which drop_on_grid calls. The new three-argument version overloads it. The two differ in arity, so resolution stays unambiguous, but the helper's linkage and position are worth a look.

Every caller has to follow: MonthGrid::dragMoveEvent and dropEvent, drop_on_selected_cell, and the edit-history tests. No test needs new assertions. The existing tests should simply build and pass unchanged.